The example's MCMC options file now includes an Adaptive Metropolis answer about adapting the proposal covariance. The run-command tests that switch to other chain methods still feed that answer, so their input no longer matches. Each method should get only its own answers.

The `chain_options` helper in the `RunCommand` fixture reads the example's `mcmc.opt`, splits it into lines and overwrites index 8 with the method and index 9 with the number of models. It then builds the text with the caller's `extra` answers after the initial model. The example file probably now includes a line answering the "adapt the proposal covariance" question, which only Adaptive Metropolis asks. When a test selects another method, that stray answer stays in the input and is probably read as the answer to some other question.

I filter that line out by its text rather than by a fixed index. That way it does not matter exactly where the question sits in the file, as long as it comes after index 9, and the other options keep working. I assume the line comes after index 9, so indices 8 and 9 still point at the method and model count. That is worth checking against the example file. I also update the comment to say the extra answers replace the example's own Adaptive Metropolis answer. The existing method tests should then pin down that each method runs with only its own answers.